When a custom tag template is read back from a file, a negative silence value turns into an enormous pause instead of none. A file written by hand or by another program can hold such a value. A negative silence should read as no pause at all.

Today CustomTagTemplate::initWithCoder reads the silence with coder.decodeInteger and casts the signed result straight to uint64_t. Any negative number wraps around to a value near the top of the unsigned range, so the template ends up with an absurdly long silence. The stored integer is signed while m_silence is unsigned, and nothing stands between the two. I want to read the value into a signed qint64 first and keep it only if it is greater than zero, otherwise use 0. Clamping keeps the file loadable, and a negative pause has no meaning anyway, so zero is the natural reading. Rejecting the whole template over one bad field would be harsher than the mistake deserves.

The same wrap happens in SilenceTag::silenceTimeInterval and in the asUnsigned helper, so they get the same guard, and the three readings stay consistent. A test should decode templates with silence of -1, 0 and a positive value, and expect 0, 0 and the value unchanged.